When several ports archive a settings capture for the same instrument in the same second, one run can overwrite another's archive file, and a capture is silently lost. Each run should keep its own complete file, and no existing archive should ever be replaced.

Today the archive code checks `fs::exists` for a free "-n" name and then calls `ReplaceFileSafely`, which renames a finished temp file over the target. Two processes can both see the name as free, and the second rename then replaces the first file. I need a create that fails when the name is taken and still never exposes a half-written file. `O_EXCL` on the final name would leave an empty or partial file if the writer dies. So on POSIX I write the whole file under a temp name carrying the pid, using `ReplaceFileSafely`. Then `link()` gives it the final name, and that fails with `EEXIST` when the name is taken. I unlink the temp either way and sync the folder after a success.

Two things still need a look. The temp name is only unique per process, so it matters whether one process ever writes the same path from two threads. Some filesystems may not support `link()` at all. Beyond this file, the header needs a declaration and Windows needs a counterpart that moves without replacing. The archive loop should retry the next "-n" on `-EEXIST`. A test should fork several children archiving the same name at once and expect one archive each.